When the error log cannot take a new entry, for example because the disk is full, the file size limit is reached, or another run is writing the same log at once, the entry can be lost or come out mangled. The log should be checked for room before anything is read off the arm. Two runs should not interleave their writes. An entry that still cannot be written should be kept somewhere recoverable, or at least shown to the user, and not silently dropped.

The platform table now lets each platform supply a room check, a lock on the log, and a state directory for entries the log could not take. The POSIX side already fills all four: statvfs with RLIMIT_FSIZE, flock, and an XDG state directory. The Windows header of the platform functions only declares Win32CutFile. The Windows dialog surface lacks the new hook for showing an entry that was not saved. So I declare Win32LogRoom, Win32LockLog, Win32UnlockLog and Win32StateDir here, matching the typedefs. The Windows setup already assigns them into g_Platform. I also add ShowUnloggedEntry to Win32DialogSurface as an override.

For Windows I note the intended calls beside the declarations: GetDiskFreeSpaceExA for room, LockFileEx for the lock, and %LOCALAPPDATA%\ArmLink\ for the state directory. The definitions still need to follow those contracts. LogRoom returns true when it cannot tell, and returns false with ENOSPC or EFBIG when the room is lacking. LockLog may return none when the file keeps no locks. StateDir ends with a separator and makes the directory when it is missing. The worker test already pins the room check: it must be asked for LargestEntrySize(), and nothing is read from the arm when room is lacking.